The shared UI utility header exposes more than its callers need. The spin-edit lookup table, its two row types, the table search function and the long-valued spin-edit initializer are all public, so any source file can depend on details that only the spin-edit code uses. This makes the header hard to read and hard to change safely. I want these pieces to become private to the file that implements edit and up-down pairing, with the public surface cut down to what other code actually calls. Dialog behaviour must stay exactly the same.

Today the header declares the row type with EditId, SpinId, Minimum, Maximum and Unit, and a table type that pairs a DialogId with its rows. It also declares SpinEditTable as an extern array, FindSpinEditTable, and InitSpinEditLong. In the implementation file, the per-dialog row arrays kSpin114, kSpin111, kSpin125, kSpin127 and kSpin117 already sit in an unnamed namespace. The table that points at them, its search function and InitSpinEditLong sit outside it with external linkage. Code elsewhere can therefore reach into the table directly, although the public helpers GetEditOfSpin, GetSpinOfEdit, GetSpinRange, InitSpinEdit and GetEditValue are meant to be the way in.

I am pulling the two struct definitions out of the header and defining them at the top of the unnamed namespace, ahead of the kSpin arrays that use them. SpinEditTable and FindSpinEditTable move into the same namespace, before FindRow, because FindRow calls FindSpinEditTable. That call now needs a definition or declaration earlier in the file, since the header no longer provides one. The table can become constexpr like the row arrays it points to. InitSpinEditLong also goes into the namespace, and its header declaration is dropped.

InitSpinEditLong calls GetEditOfSpin, which stays public and is defined after the namespace closes. The header declaration of GetEditOfSpin still comes before the namespace, so the call works, assuming the header is included first. I will check that rather than assume it.

One option is to leave the types in the header and only hide the table object. That still lets other files build or inspect rows, which keeps the coupling I want gone. Another option is to keep InitSpinEditLong public because it mirrors InitSpinEdit. But nothing outside this file should need it once the header stops declaring it. If another file does call it, the build will fail, and that failure is the signal I want. The same narrowing is happening next door: the description, permission and dialog-message tables stop being extern in the header, and the bin and media-type tables become file-local elsewhere. Doing spin-edits the same way keeps the header consistent.

There are a few edge cases. If InitSpinEditLong has no caller left inside this file, a function with internal linkage will probably draw an unused-function warning, so I need to look at its callers. Any other file that named SpinEditTable, SPINEDITENTRY, SPINEDITTABLE or FindSpinEditTable has to be switched to the public helpers, so I will search the project for those names. The terminator rows stay as they are: {0, nullptr} for the table and a zero EditId for each dialog's rows. The lookup logic, including the cast of DialogId to int for comparison, is unchanged, so lookups behave the same.

For testing, the first check is a clean build of the whole UI module with no new warnings. This proves nothing outside still depends on the hidden names. Beyond that, a test should confirm that lookups through the public helpers are unchanged for each of dialogs 114, 111, 125, 127 and 117. For example, GetEditOfSpin(114, 1102) should still return 1053, and GetSpinOfEdit(114, 1080) should still return 1103. An unknown dialog should still give 0 or FALSE. For dialogs that use the long initializer, the edit text should still be formatted through FormatUnitLong, and the up-down position should still be clamped up to the minimum when the low word is below it.